Every new web page pays to compile the page script prelude from source, and the first web views of a drive pay it on the main thread during startup. That cost should be paid once per process, ideally ahead of time in the background. Later pages should then load the already compiled prelude.

Today each fresh duktape context compiles kPagePrelude from source, and compiling is most of what a new context costs. In the web view code I plan to compile the prelude once, dump it with duk_dump_function, and keep the bytes in a process-wide store guarded by a mutex, since pages can be made on any thread. Later pages restore it with duk_load_function. In runFerrowick I kick off the preparation next to startLoadingFonts, before the device home is set, because that is the pattern the fonts already follow. This file only needs the WebView.h include and that one call.

I won't have pushPrelude wait on the preparing thread. If the bytecode isn't ready, a page compiles the source itself and offers its own result. The first result kept wins. The store is never destroyed, because the preparing thread may still be running when the process exits. A test should check that pages built before and after preparation finishes behave the same. It should also check that a failed compile surfaces as an error rather than being cached.